This header's formatting drifts from the project's style. The RGuid struct opens its brace on the same line as the name, and the ux_procresp declaration wraps onto two lines when the project's line limit allows one. Bring both in line with the style so formatter runs stay clean and reviews show only real changes.

Right now RGuid is written as "struct RGuid {" with the brace on the same line. The static callback ux_procresp is wrapped, with void* context pushed onto a continuation line. Its sibling declarations, ux_transmit and ux_recvresp, each sit on a single line. This looks like what a formatter produces under different brace and column settings than the ones the project uses now. Rerunning the current configuration would probably move the class-level brace onto its own line and join the declaration back up. So I am applying exactly that rather than hand-tuning the layout some other way.

Nothing semantic changes. The members of RGuid, the parameter list and types of ux_procresp, and UsartReassemblyCapacity all stay as they are. No tests are needed beyond confirming that the file still compiles and that a formatter pass over it now produces no changes. Other files that have drifted the same way probably need the same treatment.